Filling the project tree for a large project does more work than it needs to. Before any item goes into the tree, every object's screen name is hashed, and each object is filed into a map of per-screen lists. In big projects this runs every time the tree is rebuilt. I want it to do less work per object, while the tree stays exactly as it is: the same screens and objects, in project order, with the same selection and expansion of the named screen and object.

Right now FillProjectTree builds an unordered_map from string_view to a vector of ObjectDef pointers, keyed by each object's screenName. That means one hash and lookup per object. It also grows a map entry for any screen name, including names that match no screen. Later, each screen finds its list with a second lookup by name. Objects of one screen usually sit next to each other in project.objects, so most of those per-object hashes repeat the answer from the object before.

My plan is to map each screen name to an index once, going over project.screens, and to keep a vector of lists indexed by that number. While walking the objects, I remember the previous name and its index, and I only consult the map when the name changes or the previous one was unknown. I considered keeping the map of lists and just caching the last iterator. Indexing a vector is simpler, and it means lists exist only for real screens.

Edge cases:
- Objects whose screenName matches no screen get no list. They were never shown before either, because only screens look up lists.
- The unknown sentinel is listOf.size(), so the first object always does a lookup.
- A duplicate screen name keeps its first index, because emplace does not overwrite. Both same-named screens then share one list, as they did with find before.
- Every screen is in listOf, so the at() call cannot throw.

A test should pin down that interleaved screens, objects naming missing screens, and empty screens produce the same tree as before. It should also check that the named object is still selected and expanded.